On a scaled (HiDPI) X11 display the frozen screen picture that the capture overlay shows loses detail. The snapshot is built at the desktop's logical size, so each monitor's full-resolution picture gets squeezed down, and captures come out blurry compared with what is on screen. The snapshot should keep every physical pixel of every monitor while still covering the whole virtual desktop, so the overlay and the saved captures stay sharp on scaled displays and look unchanged on unscaled ones.

Right now take() makes a QImage the size of the virtual desktop in logical points. For each screen it calls grabWindow(0) and draws the result into that screen's logical geometry. On a display with a device pixel ratio above 1, grabWindow returns more pixels than points, so drawPixmap scales the picture down into the smaller rectangle. Detail is lost before anything gets to the overlay, and nothing later can bring it back.

My plan is to size the canvas as the desktop size multiplied by the first screen's devicePixelRatio and to set that ratio on the image. The painter then keeps working in logical coordinates. I pass an explicit source rectangle covering the whole shot, so each grab is drawn pixel for pixel into its logical target. The emitted desktop rectangle stays in logical coordinates. The receiving window probably has to derive the ratio from the image width over the desktop width, and draw its source rectangle scaled by that ratio, because the ratio is not part of the signal. The window code should be checked to confirm it does this.

I am also splitting the grabbing into a const grab() that returns the image and fills in the desktop and a failure reason. take() then only has to emit either taken or failed. This makes the pixel logic testable without catching signals, and the failure messages stay the same. Edge cases: no screens, and a null grab, which both still produce failures. Mixed ratios across monitors are handled only approximately, because I use the first screen's ratio. A test should check that at a ratio of 2 the image is twice the desktop size and that its pixels match the grabs.